Two command-line tests for KML output rely on std::regex to normalise text before comparing it: one strips the `<sym>` elements from two GPX files, and the other cuts each CSV line down to its first four columns. I want these tests to stop depending on the regex library and to do the same normalisation with plain string handling. The assertions should stay as strict as they are now, so the tests still catch real differences in the fields, icons and placemarks.

Today the GPI round-trip test builds a regex matching `<sym>` followed by anything up to the next `<` and `</sym>`, replaces every match with nothing in both files, and compares the results. The GpsBabel test uses a multiline-style pattern anchored on start-of-text or a newline. It keeps the first four comma-separated fields of each line and drops the rest, including the fourth comma. std::regex is heavy to compile and, in common implementations, slow. It can also recurse deeply on long inputs. For two small text transforms that is a poor trade, and dropping it lets the `<regex>` include go.

For the symbols, I scan with find for each `<sym>`, erase through the matching `</sym>` (six characters), and keep searching from the same position, since the erased text has closed the gap. Unlike the regex, this does not require the symbol text to be free of `<`. If a closing tag were missing, npos plus six wraps around and the erase runs to the end of the string, which is acceptable in a test. For the columns, I walk each line and count commas up to four. If four are found, I step back so the fourth comma is dropped, just as the old pattern did. Lines with fewer commas are kept whole, which also matches the regex, since it does not match a line with fewer than three commas. One difference is that I always append a newline after each line. Both sides go through the same lambda, so the comparison is unaffected.

The lambda for columns no longer needs to capture anything, so it can be a plain capture-less lambda. I also need std::min, which is probably already available transitively but is worth checking. The tests themselves pin down the behaviour: the same GPX apart from symbols, and the same first four CSV columns.